The scripts' WebSocket server can be made to hold memory and descriptors with no bound. A peer can stream fragments of a message that never ends, or open connections that never finish their handshake. Many peers at once can also exhaust descriptors, and then accepting fails with nothing sensible happening. I want firm limits: a cap on a message's total size across all its fragments (closing with 1009 as today), a cap on open connections including pending handshakes, a deadline for handshakes, and a calm retry when accept fails. The limits should be configurable by whoever creates the service, with today's sensible defaults.

Today WSServer owns a SoupServer and lets libsoup do everything: it hands the listening socket to the server, catches the upgrade in `request_read`, and gets `socket_opened` as a static websocket-handler callback once a connection is already a WebSocket. The only limit is the static `k_max_message_size` of 16 MiB, and it probably binds only what libsoup checks itself, so it does not reliably cover a message built from many fragments. Nothing counts connections and nothing times out a half-finished handshake. When the process runs out of descriptors, the accept path is libsoup's, and I cannot slow it down or report it.

I am gathering the limits into a `WebSocketLimits` struct: `max_message_size` (still 16 MiB by default), `max_connections` (512), `handshake_timeout` (10 s) and `accept_retry` (250 ms). WSServer and WebSocketService both take it as a defaulted argument, so existing callers do not change. `k_max_message_size` stays and now comes from the struct's default, so code that names it keeps working. Both classes store the limits as const members, and the service passes them on when it creates a server.

For the message size, checking after libsoup has joined the frames is too late, because the memory is already held. I am adding a WebSocket extension that is never negotiated with the peer and is attached to every connection the server makes. It sees every incoming frame, sums the frames of a data message, and fails with 1009 as soon as the sum would pass the limit. The check has to be written as `size > limit || sum > limit - size`, so that the addition cannot overflow. Control frames are passed through, and a non-continuation opcode resets the sum. To attach the extension I need to finish the upgrade myself, so the websocket handler becomes a plain `request_handler` plus `handshake_written`, and `socket_opened` becomes an instance method. I am also not offering permessage-deflate. With compression, the size of a message is not known until it has been inflated, and that defeats the purpose of the limit.

For connections and handshakes, I am taking accept into my own hands. WSServer keeps the listening `GSocket`, watches it with a source, accepts everything waiting, and hands each stream to the HTTP server. Each stream goes into `m_handshakes` with a deadline, and I track it with a weak-ref style callback (`handshake_stream_gone`) so the entry goes away when libsoup drops the stream. A periodic sweep closes any stream that is past its deadline. A connection that would go over `max_connections`, counting open sockets and pending handshakes together, is closed right after it is accepted. When accept fails, I stop watching the listener and schedule a retry after `accept_retry`, instead of spinning on a socket that is always readable. Each condition, accept failing and being at capacity, is logged once when it begins and not once per peer, which is why there are two flags.

There are edge cases to handle. A handshake that times out, and whose stream then disappears, must be removed exactly once. Shutdown must remove the accept, retry and sweep sources and close the listener before the destructor runs. A handshake that succeeds moves from `m_handshakes` to `m_connections`, and that has to happen without a window in which it is counted twice or not at all. `handshake_count()` exposes the pending count for tests.

The tests need a peer that a client library would never act as, so I am writing a raw RFC 6455 peer over a non-blocking loopback socket. It should check that endless small fragments are closed with 1009 once their sum passes a small limit, while a message just under the limit goes through. It should check that a connection beyond `max_connections` is closed, that a silent connection is dropped after `handshake_timeout`, and that `handshake_count()` returns to zero.